The test that kills a saving child process is harder to follow than what it checks. To aim half its kills at the moment the file is open, it polls the child's open descriptors under /proc. That ties the test to Linux, adds a warm-up of three watched children and a lot of polling, and still depends on timing seen from outside. Its helpers also sit in a header of its own that other tests cannot share. I want a plainer test that keeps the same guarantee: after every kill the file is one whole page. It should print the seed so a failure can be replayed.

Today the test forks a child that saves page A and page B in turn, without end, and kills it 200 times. First it saves both pages once in the parent to measure pairUs. Then it runs three watch rounds in which `holdsFile` reads /proc/<pid>/fd and `waitWhile` polls it every 20 us. These rounds measure openUs, how long the save keeps its file open. In the trials proper, odd trials wait until the file is open and sleep up to 2 * openUs, and even trials sleep up to pairUs / 2. It counts whileOpen and leftStray and reports them with printf.

The /proc machinery is what I want gone. It only works where /proc exists. It puts a patience of 50 * pairUs on each wait, and the watch rounds cost extra children. The openUs it measures is the parent's view of a few milliseconds of the child's work, so it is a noisy number to build half the trials on. The reason given for it was that gathering and encoding the lines took most of a save, leaving the open file a small target. The pages are about 5 MB in CR LF, written back byte for byte, so I expect writing to be a fair share of a save. Uniform kills should then hit the open file often enough without aiming. I'll change the comment on the pages to say that.

So each trial forks, sleeps a random time bounded by pairUs, kills, and checks. The child runs without end and pairUs is the measured time of two saves, so a kill lands somewhere in its first two saves. That covers both directions of replacement, A over B and B over A. A few kills will come before the first save opens anything, and those must leave the old page whole too. That is a valid case, not noise. pairUs keeps its floor of 1000 us so the bound is never zero. The kill, waitpid and WIFSIGNALED check fold into one expression feeding childFailures. A child that exits with 3 after a failed save, or one that is gone before the kill, counts as a failure. The start and stop lambdas go, and the fork sits inline in the loop. whileOpen and leftStray go too, since without the /proc watch whileOpen has nothing to measure. The strays are still collected, the largest set kept in mostStrays, and removed after each trial, so every kill starts from a clean folder.

The report moves to qInfo. It gives the counts of whole A and whole B, the seed, and the time of two saves, so a failing run can be replayed with the same seed. The asserts stay: childFailures is zero, every kill leaves page A or page B exactly, and the check on stray temporary files after the QSaveFile comment is kept.

The helpers come out of the local faults.h. FakeDocument goes into a shared common/fakedocument.h. File helpers such as readAll, and probably entriesOf, go into common/files.h. The help test gets its writeAll from common/files.h in place of its own writeBytes, with each call wrapped in QVERIFY. I still need to check that every other user of faults.h moves to the new headers and that the build picks them up.

The parent's own pair of saves stays first. It shows that saving works at all, with the file read back after each save equal to b and then a, and it gives the time span before any child is killed.